Three graph wizard last pages (pie, bar and age) each build the same "Colours" box with Text and Background buttons and keep their own copies of those button pointers. The box should be defined once, so the pages stay identical in layout and object names and future pages don't copy it again.

Right now GRoptPie, GRoptAge and GRoptBar each construct a QGroupBox titled "Colours" in their constructors, create two CColourButton objects named "textColour" and "backgroundColour", and stack them in a QVBoxLayout. Each class also declares its own private m_text and m_background. The bar page differs only in appending a "Bars" button to the same layout. This duplication is the whole problem, and all three derive from CGphLastPage, so that base class is the natural home.

I'll give CGphLastPage a protected helper that builds and returns the box. It sets protected m_text and m_background and keeps the layout in a private member, reachable through an accessor, so GRoptBar can still add m_bars after the two shared buttons. The duplicate members come out of the three headers, and the base header forward-declares the new types. Tests should confirm the object names and button order stay the same, especially Bars sitting last on the bar page. Any code that reads m_text and m_background, probably the pages' store and load routines, should still resolve to the inherited members. That needs checking.